Some benchmark figures only mean something against a server store, for example measuring the log insert that now reaches a server in one exchange. Today every registered figure is measured in every run, including local-file runs. I want such figures measured only when the benchmarks run on a server (PELORVANIDE_TEST_STORE=server, as bench/server-bench.sh does). The prepared-statement value builders also need to be usable outside the benchmarks.

Right now a BenchFigure holds only a name, a unit and the measuring function. BenchRegistration pushes every figure into BenchFigures() without any condition, so a runner cannot tell which figures depend on a server. I'll give the figure a serverOnly flag that defaults to false, so existing aggregate initialisations keep compiling. The registration gets a trailing parameter with a default value. For that parameter I'll use a small enum with Either and ServerOnly rather than a bare bool, so a call site says what it means. Registrations that pass nothing stay Either. The code that walks BenchFigures() and runs them probably has to learn to skip serverOnly figures unless the store is a server. I still need to check that loop, and a run against a local file should report none of those figures.

This header also defines TextValue, RealValue and IntegerValue. WriteLog now builds rows of SqlValue for a prepared insert, so those helpers belong next to SqlValue, together with a new NullValue. If I leave copies here, any file that includes both headers gets duplicate definitions. So I'll delete them from this header and rely on the SqlValue header, which this file probably already pulls in because it uses SqlValue. Benchmarks that fill the store should then build unchanged.